The test harness and the system-level driver each spell out every file location for the helper script that runs vsftpd and sshd. Each caller hands over the document root, log file, certificate, key, home folder and host key one by one. The ftpes and ftps paths must also run a separate certificate step before the server starts. Callers have to stay in lockstep with the script's internal layout. The wanted outcome is that a caller names only a working folder, a port and the options that really differ, and that the script lays out everything inside that folder itself.

Right now StartServer builds a log path for every kind. For ftpes and ftps it spawns the script's "certificates" subcommand and waits on it, and it fails if that subcommand does not exit cleanly. After that it starts vsftpd with --root, --log, --cert and --key pointing into the folder. The sshd branch passes --home, --host-key and --log in the same way. All of this mirrors file names that the script already decides on, such as server.pem, server.key and ca.pem. The test harness repeats the same knowledge through MakeTestCertificates and VsftpdServer.

I'm moving that layout into the script. Every vsftpd and sshd invocation gets --dir with the per-kind folder, and the script creates root/, the log, the certificates and the keys under it. Then the only arguments left in StartServer are the subcommand, --port and the real variations: --tls explicit or implicit, and the sshd user and password. One option I considered was to keep the explicit flags and just share a helper. That keeps two sources of truth for the file names, so I'm not taking it. Once the folder is the contract, the unused `log` local goes away, and so does the separate certificate spawn with its failure check.

The trust anchor still has to be set up. The library finds the CA through SSL_CERT_FILE, and curl gets --cacert, so both still point at folder/ca.pem. The difference is that ca.pem now only exists once the server has started. setenv only records the path, so calling it before the server is up does no harm. What matters is that the script writes ca.pem before the port starts accepting, or at least before the first TLS call. That needs a check in the script. StartServer still creates folder/root up front, and target.stored keeps pointing at root/stored.dmp, so the script has to accept an existing root folder.

The harness changes along with this. It gets a generic SystemServer that takes the subcommand arguments and exposes File() relative to its folder, and the tests read root/... and ca.pem through it. The tests should pin down three things. Uploads land under the folder's root. Explicit and implicit TLS both verify against the ca.pem the script produced. SFTP still logs in with the given user and password.